The main-window and export commands reach into the main form's internals for their timing: bringing a maximized or minimized window back to normal, the short pauses, and the timer that brings up the table window a moment later. The same restore-and-pause code exists once in the main commands and again in the export commands. These timing steps should live in a single place that both command sets share, and they should behave exactly as they do today.

Right now MainCommands::showTableWindow takes the main form itself. If the form is maximized or minimized, it queues showNormal, then pauses 100 ms through form.MachPause1. After the table dialog builds its table, it starts form.TabellenAnzeigeTimer. TabelleAnzeigenVorbereiten starts the same timer. ExportCommands has private restoreMainWindow and pause helpers with identical logic, also going through MachPause1. So two command classes depend on widgets inside TmainForm only to wait and defer, and the restore logic is written twice.

I'll pull these three needs into a CommandTiming object that KordavoProgram builds from the main form and passes by reference to both constructors, placed just before Windows. It exposes restoreMainWindow, pause, showTableWindowSoon, and a tableWindowDue signal. KordavoProgram connects that signal to TabellenAnzeigeTimerTimer in place of the form's signal. This is better than having ExportCommands call into MainCommands for timing, because that would tie export behaviour to the main command set even more. The 100 ms restore pause, the 1000 ms pauses between picture steps, and the queued showNormal should all stay the same. The headers need forward declarations and new members. How the table-due signal is driven inside CommandTiming still needs a look. A test should check that restoreMainWindow calls showNormal only for a maximized or minimized window, and that showTableWindowSoon later emits tableWindowDue exactly once, which then opens the table.